The database test sources (views, stored procedures, main menu, start-up) do not follow the project's current formatting style. Many lines run past the column limit, short `if` bodies sit on their own lines, and `QTest` data rows crowd several values onto one line. Running the formatter over these files produces a large diff, which hides real changes in reviews and makes any format check fail. The files should match exactly what the formatter produces, and every test should keep checking the same SQL, the same expected values and the same assertions.

Today the view tests hold several constructs that are hand-wrapped at a wider width than the style now allows. Examples are the two range-for loops over column-name initializer lists, the long `INSERT INTO ugyfel` calls, the `UPDATE tulajdonos` statement with its `vw_tulajdonos` select, and the `QCOMPARE` of the sorted Hungarian names. The `memberComposedColumns_data` rows chain a SQL fragment and three expected strings on one or two lines. The companion test files have the same problems, and they also split one-statement `if`s such as `if (!q.next()) return {};` across two lines.

The cause is probably that the formatting settings are now stricter, with a narrower column limit and short `if` statements allowed on a single line, while these files were never re-run through the formatter. I don't want to re-wrap them by hand. Hand wrapping drifts from the tool's output, and the next person to format the file would get a noisy diff all the same. So I'll run the formatter over each affected test file and take its output as it is, including the layouts it insists on. For example, when one string literal is streamed right after another, it breaks before the `<<`, so each string value streamed after another string literal lands on its own line. That layout is longer, but fighting it with format-off markers would bring back the inconsistency I'm trying to remove.

The part that needs real care is string literals. Where a SQL literal overflows, the formatter splits it into adjacent literals. Examples are the `(12345678, 1, 'Big', ...)` values list, the long `INSERT INTO konyv` column lists in the procedure and menu tests, and the `CURDATE() + INTERVAL 1 DAY` rows. Adjacent literals inside `QStringLiteral` concatenate at compile time, so the text stays the same only if each break keeps the surrounding spaces and commas exactly. I'll read each split to confirm that no space is lost or doubled at the seam, for instance between `"tartalom, "` and `"azonosito"`, and that no split falls inside an escape such as `\\n`.

A smaller worry is the Hungarian text. The formatter probably measures width in bytes or code points, so lines holding accented letters may wrap slightly off from where the eye expects. That is cosmetic. It only matters that literals like `'Szent István Plébánia Könyvtára'` and the expected-message string in the menu test stay intact. The `QStringList` comparisons wrapped in extra parentheses must also keep their grouping, so that the macro still sees two arguments.

Besides the views test, the same treatment goes to the procedures test, with its `tag`, `fuggo` and `allapot` helpers and the `sp_tobb` setup, the main-menu test, and the start-up test's version-mismatch data rows. Together that should leave the formatter with nothing to change in these files. Other test files may need the same pass. I'll run the formatter across the whole test tree rather than guess which files are affected.

There is no behaviour to pin down with a new test, since nothing functional changes. The check is that the whole existing suite builds and passes unchanged, with every data row producing the same tag and values as before. A second formatter run over the files should then report no changes, and that is what keeps them from drifting again.